Storing a captured key and removing a key are handled separately in the capture flow and in the configuration window. Each writes the key's code entry and its "_n" name entry by hand, with its own rollback and error wording. Removing a key never puts the code back when clearing the name fails, so the two entries can end up describing different keys. Both paths should leave the pair consistent and report failures the same way.

Today StoreCapturedKey reads the old code, writes the new code, then writes the name under function + "_n". If the name write fails and the old code was readable, it writes the old code back. If the old code could not be read, nothing is restored, so a stale pairing is still possible. cmdRemove_Click clears the code and then the name with no rollback at all. Both build their message from WriteFailureMessage with a fixed sentence. The cause is that the pairing rule lives in each caller, and the callers have already drifted apart. I'd rather move assign and remove behind one place in a key-assignments module: AssignKey and RemoveKey return a KeyChange, NameEntryOf derives the name entry, and KeyChangeFailureMessage words the failure. Patching the rollback into cmdRemove_Click would only add a third copy of the rule.

CurrentKeyCaption, kAltCaptionPrefix and kUnassignedName belong with that module, so they move out of the capture header and source. The capture header then includes key_assignments.hpp, and cmbFunctions_Click uses NameEntryOf. Both callers still refresh the caption from the name entry, defaulting to kUnassignedName, before reporting the failure. Tests should cover three cases: a failed name write after a successful code write leaves the old code in place; a failed removal does not leave a cleared code beside a kept name; and the caption reads "Unassigned" for exactly "no".